Writing a backup takes far longer than copying the file itself, because proving the copy reads back every page and derives the key again from the password. Backups should stay quick while still catching copies that cannot be opened, lack the vault's tables or are cut short.

Today `write` copies the engine's bytes under its read lock, then `proveCopy` opens the copy with the key and lets the engine check every page. That page check costs several times the copy, and it gains little: each page is the engine's own bytes, read under its lock, so checking them again only re-checks the original. Opening the copy separately also probably means deriving the key from the password again, which costs more than the copy. So I have `copyBytes` return the byte count. The proof then covers three things: the copy's first page opens with the key, its schema holds the three quorvane tables, and page_count times page_size is not larger than the bytes copied.

To reuse the key, I attach the copy to the connection itself. Attaching is not possible inside a transaction the caller holds, and the schema must be left alone while a statement is busy. In those cases I fall back to opening the copy on its own with the same key. The header comment on `write` needs to describe the new proof. Tests should cover a truncated copy and a copy missing a table, both of which must throw VaultError. They should also check that `write` succeeds inside an open transaction and while a statement is busy.